Loading XML from an in-memory string or byte block is slower and hungrier than it should be. Before parsing, the document makes a full private copy of the caller's input, so a large document briefly occupies memory twice and pays for a memcpy that adds nothing. I want text and byte-block loads to parse directly from the caller's memory. The loaded document must never depend on that memory once the load call returns, whether it succeeds or throws. Compressed input, Fast Infoset input and oversized strings must keep behaving as they do now.

Today `LoadXml(const char*)` and `LoadXmlStream` both call `CopyInput`. It allocates a buffer of the input's length, copies the bytes into it and stores the buffer in `m_input` through `SetInput`. `Parse` and `ParseText` then read from `m_input.get()`. Only `Parse` can replace the input, with an inflated buffer from `Inflate`. The copy exists only so that there is an owned buffer, even though nothing needs it to outlive the call: the reader consumes the bytes during the call and the tree is built in the document's own store.

I'll split "where the bytes are" from "who owns them". I'll add a raw `m_inputData` pointer that every reader uses. `SetInput` keeps owned data and points `m_inputData` at it. A new `BorrowInput` resets `m_input` and points straight at the caller's bytes. `ForgetBorrowedInput` clears the pointer and length only when nothing is owned. That matters because `Parse` may inflate a borrowed block and take ownership of the result, and in that case the owned buffer should stay. `Cleanup` must also null `m_inputData`. I'll reorder the members in the header so the pointer sits next to `m_inputLength` and comment on the two possible states.

The borrowed view has to be dropped however the load ends, including when expat or the Fast Infoset reader throws. A try/catch that rethrows would work, but it has to be repeated in each loader and is easy to get wrong on early returns such as the Fast Infoset path in `Parse`. A small non-copyable scope guard in an anonymous namespace, holding a `std::function` that calls `ForgetBorrowedInput`, is simpler and covers every exit. I'll create it before `BorrowInput`, so there is never a window where the view is live without the guard.

There is one edge case. `m_inputLength` is 32-bit and `std::strlen` returns `size_t`. The copy path cast the length without checking it, so an oversized string would silently truncate. `LoadXml` should now reject anything over `kMaxInput` with the existing `kSizeFailed` message and `EFBIG` before borrowing. `LoadXmlStream` already takes a `uint32_t`, so it needs no such check. Other loaders, such as the file loads and `LoadXml(const unsigned short*)`, still go through `SetInput` and get `m_inputData` set automatically. I still need to check `detail::ReadFastInfoset` and anything else that reads `m_input` directly, so that it uses `m_inputData`; otherwise a borrowed block would look empty to it.

Tests should cover several cases. A string load and a byte-block load should produce the same tree as before. After the load, the caller's buffer can be overwritten or freed and the document must remain intact. A malformed document that throws mid-parse must leave no view into the caller's memory, and a following load on the same document must work. A compressed byte block must still inflate and parse, with the inflated buffer kept rather than dropped by the guard. A Fast Infoset byte block must still be recognised.